Toast messages are shown on a single line today. A long one, such as a job's end notice naming its output files, runs off the sides of the window and cannot be read. Such text should break onto several lines so it stays inside the window. Breaks should fall between words where possible, and a name too long for a line should be cut between whole characters. Short messages should look exactly as they do now.

Right now `toast_overlay` calls `widgets::label` with the rich text. That paints one galley, so nothing limits its width. I want a header-level line breaker that is kept apart from drawing. It takes a `fits` predicate, just as `cut_before_ellipsis` does, so it can be tested with widths counted in characters rather than font metrics. It breaks at spaces. A word that is too long on its own gets split at code-point boundaries, and the longest fitting prefix is found by halving the search range. That only works if `fits` is monotone, so the comment has to state that contract. Each line also has to hold at least one character, otherwise a room of zero would loop forever.

The drawing side is a wrapped label. It measures each line with the spaced text width and stacks one label per line inside a group. When the font is missing it falls back to a plain `label`. The toast works out its room as the viewport width minus padding and margins, clamped so it never goes below 1. Tests should cover these cases: text that fits on one line, breaks between words, a multibyte word cut at whole characters, the remainder of a cut word joining the next word, zero room, and empty text giving a single empty line.